The update-copy benchmark always runs a fixed three rounds. On a busy machine, a median of three is too noisy to trust. I want to be able to ask for more rounds from the environment when running it by hand, and the default should stay at three. When two updaters are compared, the summary only reports the whole-run ratio, at two decimals. It should also report the downtime ratio, since downtime is the figure that matters most, and both ratios need finer precision.

Right now kRounds is a constexpr 3, and the loop that times cp, rsync and each contestant's update runs that many times. Every reported figure is a median over those rounds. When a second updater is given, the program prints a single line: the ratio of the median wall time of contestants[0] to that of contestants[1], formatted with %.2f. Downtime is computed and printed per contestant in the table, but it never appears as a head-to-head ratio, even though it is the main metric. On a loaded box, three samples and two decimals are too coarse to tell small regressions apart.

I'll read the round count from QX_BENCH_ROUNDS with qEnvironmentVariableIntValue and fall back to 3 when the variable is unset. A garbage or non-positive value would yield zero or less, which means no runs and a median of an empty vector. So I clamp it with std::max(1, …). That also means kRounds is no longer constexpr. It is only used as a loop bound, so a const int should be enough. I still need to check whether the std::max call needs <algorithm> included here. A command-line argument was another option, but the positional arguments are already overloaded with optional updater and work folder, so an environment variable is cleaner. I'll mention it in the header's usage comment. The comparison block becomes braced so that it prints both the downtime ratio and the wall ratio, each at %.3f, using the same median and field helpers. To check it, set QX_BENCH_ROUNDS=5 and confirm five rounds run, and set 0 and confirm one round runs.